When I open the trash by typing "trash:/", the location bar stays as the typed text instead of turning back into breadcrumbs the way it does for any folder. The trash should show as a single crumb named "Trash" that reopens it when clicked, with its text appearing only while editing. Its arrow should not offer to list subfolders, since there is nothing on disk to read there. Screen readers also need real names for the "…" button and the crumb arrows; they currently show only a sign or an icon.

The breadcrumb bar splits a path into crumbs under a root. `trimmed` drops trailing slashes while the path is longer than one byte, so "trash:/" becomes "trash:", which is not a place anyone can open. The code that follows assumes only one root ends in a slash. `under` tests `r == "/"` as a special case, and the walk over names starts at 0 for "/" and at `r.size()` otherwise. A scheme-style place like the trash fits neither case. That is probably why the location bar kept the typed text instead of showing crumbs.

I want "trash:/" to survive trimming. In `trimmed` I only chop a slash when the path is a real path (it starts with '/') or when the slash is not the one right after a scheme (the path does not end in ":/"). "/" still stops at size one, and ordinary folders lose their trailing slashes as before. Then I generalise the "/" case: any root that ends in a slash counts as containing `p` when `p` starts with it, and the walk starts at the root's final slash (`r.size() - 1`). For "/" that is still 0, so folders on disk behave as they do now. A separate branch just for the trash would be simpler but would leave the same trap for the next scheme. When the root does not contain the path and `p` does not start with '/', `r` becomes `p` itself, so the trash ends up as its own root. I still need to confirm the name loop adds no empty crumb after "trash:/". The test will pin down that exactly one crumb is shown.

The crumb's arrow lists the folders inside the crumb's folder, which only makes sense on disk. Archive folders already keep the arrow as a plain separator. I extend that rule so the arrow is enabled only when the crumb's folder starts with '/'. For accessibility, the "…" button gets the same name as its tooltip. Each arrow takes its "Folders in …" tooltip as its accessible name, so screen readers no longer hear just a sign. The other bars get the same treatment in their own code.

The test types "trash:/" and expects the following. The crumbs come back and the editor hides. The only shown folder is "trash:/", with text "Trash" (probably from the root title passed in). Its arrow is disabled. Starting an edit shows "trash:/" again, and Escape returns to the crumbs. After going elsewhere and back, clicking the crumb reopens the trash. A second test walks every button and checks that its accessible name is neither empty, "✕", nor "…".